The Dibal scale settings are spread across individual members of the export action, and some are not read with the rest. Writing dibctrl.txt still looks up the user-config switch, the multiplexer channel and the IP address in the host's parameters at the moment it writes. This makes the writer hard to test on its own and lets one run mix two readings of the parameters. I want every scale setting read once, at the start of an export, into a single snapshot that the config writer uses. The dibctrl.txt it produces and the errors it raises must not change.

Today `SkalnixAction` carries the settings as loose members. `ConnectionType`, `PortName`, `ScaleAddress`, `ExitDibalCom`, `BaudRate` and `DataBits` are filled by `ReadSettings`. `WriteDibalComConfig` does not get everything from those members, though. It calls `ParamAsInt("DibalUserConfigTxt")`, `ParamAsInt("DibalMuxChannel")` and `ParamAsString("DibalIPAddress")` itself. So the dibctrl tests have to mix two styles. They assign some values on the action and push others into `host.params` before writing. The config writer has hidden inputs, and the snapshot idea is only half done.

I'm moving the reading into a free `dibal::ReadScaleSettings(host)` that returns a `ScaleSettings` value, and the action keeps it as `Settings`. The writer then reads only from `Settings`: `UserConfig`, `MuxChannel` and `IpAddress`, next to the fields it already used. I could have added the three missing values as more loose members. But then the settings would stay scattered over the action, with no one value that a test can build or inspect. Alongside this, the platform file and sleep calls go through `platform::env()`. The tests have to follow, so their `PathExists` checks change to `platform::env().PathExists`.

The tests mostly need mechanical updates, and each one has a nuance. In the parameterised content test, the mux channel and IP still come through `host.params`. I then copy them into `Settings` using `action.ParamAsInt("DibalMuxChannel")` and `ParamAsString`. That way the test cases keep their text values and the same int conversion as before, instead of my converting them by hand. In the user-config test, the parameter becomes `Settings.UserConfig = true`. With `ConnectionType` set to 0 it must still return without error as long as the user's own file exists, and leave that file byte for byte. The failure table stores `userConfig` as a string, and I map it to a bool by comparing it with "1". The old code treated any nonzero integer as true. That only matches if the table's values are "0" and "1", so I'll check that before relying on it. The unreachable-multiplexer test sets `MuxChannel = 3` and `PortName = "COM7"` directly. Channel 3 is inside the 1 to 8 range of `IsMuxChannel`, so the port switch is still attempted after the options file is written.

The read-order test for the defaults has to list the parameters the settings reader now asks for up front. It reads `DibalMuxChannel`, `DibalUserConfigTxt` and `DibalIPAddress`, and also `Pojemnosc`, `DibalSendExpDate` and `DibalPluSendGroup`. Its field checks move to `action.Settings`. Any other code that reads the old loose members probably needs the same move, and I'll search for it.

The tests should pin down four things. The exact dibctrl.txt lines for every connection case must stay the same, including the `-i` directory and the tail. No leftover dibctrl.tmp may remain. Failed configs must leave no dibctrl.txt, and their messages must stay unchanged. Finally, the writer must depend only on the settings snapshot, not on parameters read at write time.